Phones store a HEIC grid's layout (the rows, columns and output size) in the meta box's idat, not in mdat. Our direct reduced-size HEVC decode path should accept such grids and not fall back to a full decode. Today the test helper that builds grid files always puts the layout in mdat, so no test covers the layout that real phone files use. The helper needs an option to write a grid whose layout is in idat. Existing callers must keep producing the same kind of file, so current tests still cover layouts in mdat.

EncodeHeifGrid builds its grid file in three parts. The eight-byte grid layout goes at the start of the data vector, followed by each tile's coded bytes. That data becomes the mdat, and the meta follows it. The iloc is written with version 0, so each item entry is just the id, data reference 0, one extent, then a four-byte offset and a four-byte length. The grid item's offset is ftyp.size() + 8, which is the first byte after the mdat header. A file whose layout sits in idat can't be expressed this way, because version 0 of iloc has no construction method field.

I'll add a bLayoutInIdat parameter that defaults to false, so existing callers such as GridCroppedHalf keep building mdat layouts. The layout gets built into its own vector. The data starts as a copy of it only when the layout goes in mdat. The iloc moves to version 1. Each item now carries a two-byte construction method between id and data reference: 1 for the grid item when bLayoutInIdat is set, 0 otherwise. Tiles always use 0. The grid item's offset becomes 0 in the idat case, since method 1 offsets count from the start of idat's payload. Its length stays 8 either way. An idat box holding the layout is appended to meta after iloc.

I'll append idat every time, even when nothing points into it, rather than only under the flag. It is harmless to a reader: an unreferenced idat is ignored. It also keeps the meta-writing loop a single fixed list. What needs care is the tile offsets. They depend on data.size(), and data no longer begins with eight layout bytes when the layout is in idat. Since offset and the extent lengths are both computed from data as it grows, and meta comes after mdat, the mdat offsets should stay consistent without further adjustment. I still want to check that the running offset variable is initialised from the current data size and not from an assumed eight bytes.

This only matters because the decoder side changes with it. hv_item_extents will accept construction method 1 when the meta has an idat, and rebase those extents onto the idat's position in the file. It will still reject other methods, nonzero data references, and extents falling outside the region. Libheif already reads both forms, so the full decode used for comparison works either way. The fixture has to be a valid version 1 iloc with index_size 0 so both readers agree. The second header byte stays 0x00, so there is no base offset and no index.

For the test, I'll switch the quarter-turned grid case in AReducedDecodeIsTheFullDecodeAveraged to the idat layout and rename it GridTurnedQuarterLaidOutInIdat. GridCroppedHalf keeps the mdat layout. Between them they pin down that both layouts decode through the reduced path. They also check that the reduced result is the averaged full decode at the expected sizes: 60 x 50 for the cropped half and 25 x 30 for the turned grid.